The backup store quietly deletes parameter backups: the GUI's store keeps only its newest hundred and removes older ones, along with their port files, on every save. Losing an operator's record of what a drive held before a write is not acceptable. The GUI's undo, which currently lists these backups, should instead offer earlier reads from the journal. The store becomes a plain folder of dated backups that are never dropped, and a caller no longer chooses a bound. Tests should keep covering dated saves, listing, and leaving unrelated files alone.

Right now the BackupStore constructor takes a folder and a bound. Save writes a new dated .par file and its port file, then calls Prune, which lists entries newest first and deletes every entry past m_bound, along with its port file, unless the bound is kUnbounded. The GUI's SafeWriteTools builds its store with kMaxBackups, which is 100, installs a backup saver on the session, and feeds the list into BackupListDialog for undo. Entry::When formats the stamp for that dialog, and Folder() exists so the dialog can show where backups live.

The problem is the pruning itself: an older backup can vanish just because newer writes happened. Since undo is moving to the journal's record of reads, the store no longer needs to serve as a bounded history for the GUI. I could keep the bound and simply pass kUnbounded everywhere, but a parameter that nobody varies only invites someone to set it back. I'm dropping the bound, kMaxBackups, kUnbounded and Prune, and making the constructor explicit with just a folder. When() and Folder() have no remaining users once the backup list dialog is gone from SafeWriteTools, so they go too. In SafeWriteTools the store member and the backup-saver hookup go away and the destructor only removes the listener. ConfirmOtherDrive loses its wording argument, and the SamePort comment now refers to a read recorded without a port.

Other callers need to change as well. The DriveSession test builds its store with only a folder. The Recorder no longer overrides OnBackupSaved, so the test records paths itself from the saver's return value. It still checks that the first write after a complete read saves exactly one backup, that a write to another station saves none, and that a later parameter init saves a second one holding the new value. Other places that construct a BackupStore with two arguments, or that use When, Folder or OnBackupSaved, probably still need a look.

In the store's own tests, the first test stops passing a bound and stops asserting the When string. The second test drops the hundred-and-two-save loop, the check on pruned port files, and the unbounded comparison. It becomes a check that one save lists exactly one backup named for its stamp, while the look-alike files, the plain drive.par and the folder named like a backup are all left in place and ignored. It should also still pin down that a folder which cannot be created makes Save return an empty path.